The character record needs to grow into the fuller record that mission placement and per-frame control use, which also tracks a current animation. Its field for the code set by the animation requests has a name that no longer fits next to that. The homing-bolt flight test should check the renamed field, with the same expected values.

Today `SetCharacterAnim` stores the requested code in `requestedAnim`. `SetLifeStanceAnim` picks the stance by life: 1 at 67 or more, 20 from 1 to 33, and 7 otherwise. The character code now has to place and update characters for the mission life cycle. `StartCharacterDeath` sets a separate `currentAnim` to 21 and sets `dying` to 2. So the record gets a proper `animCode` field for the requested code, kept distinct from `currentAnim`. I rename the field rather than keep `requestedAnim` as an alias, so the record has one name for one value.

The flight test is the only place here that reads the old name. `HomingBoltsTellTheGameWhomTheyHit` expects the guard to end at 7 after `SetCharacterAnim`, and the hero at 1 through the life stance. The hero only gets 1 if its life is at least 67 before the hit lands. The expected values and the recorded call order stay exactly the same; only the field read changes to `animCode`.